When the batch button converts every project one folder level down, a form listed by two projects in the same folder gets converted twice. The first project rewrites it, and the second project then converts the already converted file again. A grid control that starts as Tabulon80 after one pass ends up with a doubled suffix such as Tabulon80cc. The .bak is probably overwritten with the half-converted text as well. Each shared form should be converted exactly once per batch, and its backup should keep the true original.

Right now cmdButton2_Click walks each subfolder of Dir1 and calls ConvertProject on every project file it finds. Nothing is carried from one call to the next. ConvertProject doesn't know a form was already rewritten earlier in the batch, so it runs again on whatever is on disk. For a form shared by A.vbp and B.vbp, the second pass sees Tabulon80c and probably appends another suffix. That gives Tabulon80cc, and the second write probably clobbers the .bak too.

One option is to make the conversion detect by content that a file is already converted. That won't work reliably. A library reference line can sit inside a property value, such as a Tag string, and it survives conversion unchanged. So the contents alone can't tell converted from unconverted. Instead I'll keep a set of already-written files for the length of the batch and pass it to ConvertProject as an optional pointer, after an explicit file-system argument (DefaultFileSystem()). ConvertProject then skips files already in the set. The single-project button keeps its current behaviour, since the extra argument is optional. ConvertProject and the tracking type need a look to make sure paths are compared in a normalised form. Each call changes the current directory, so relative names are not a safe key.

The test builds a folder with A.vbp and B.vbp that both reference frmShared.frm. The form includes the Tag trick. The test answers the single dialog and clicks the batch button. It pins down five things: exactly one dialog is shown, the message reads "Done converting 2 projects.", the .bak equals the pristine original, the form contains "Begin Tabulon80c.Grid grd", and "Tabulon80cc" appears nowhere.